The texture tests read GL state by hand. Each one declares raw arrays, calls glGetIntegerv, glGetFloatv, glGetDoublev, glGetTexLevelParameteriv or glGetTexImage, and then compares memory with memcmp. The same boilerplate repeats across several test files.

It also hides gaps. The viewport and scissor check never looks at the y origin, and a failure does not say which box broke. Byte mismatches show up only as a nonzero memcmp, and the "new texture is transparent" check reads a single pixel through the framebuffer.

I want these tests to go through shared, readable state and texel accessors. They should check the full boxes and report useful failures.

Today the TextureBuffer tests query state directly. The selection test fills viewport[4] and scissor[4] with glGetIntegerv and loops over the two pointers. It checks indices 0, 2 and 3 but never index 1, so a wrong y origin would pass. It reads the projection as doubles and compares projection[12] with EXPECT_DOUBLE_EQ. While the selection is still active, it samples one pixel at (39, 23) with glReadPixels to show a new texture is transparent. The RGBA-load test binds the buffer and pulls texels with glGetTexImage, then memcmps them against the source bytes. The mipmap test asks glGetTexLevelParameteriv for the level-4 width and memcmps level 0 against square.Row(0).

The shared test header already has Integer, which reads into a 16-slot array and returns the first value. I'll generalise it into helpers that return a zero-filled std::array of 16 GLints or GLfloats. Integer then becomes a thin wrapper over the integer one. A third helper reads a texture parameter. When a level is given, it uses glGetTexLevelParameteriv. With the default level of -1, it uses glGetTexParameteriv. Sixteen slots covers a matrix, and a four-value box just leaves the tail at zero. The other texture tests, for the tiled image, noise, sub-image and border textures, repeat the same array-and-glGet pattern, so they should move to these helpers too.

For the boxes, I'll loop over the enums rather than over pointers. Each enum gets fetched and all four components checked in one EXPECT_TRUE, streaming the enum value so a failure says whether the viewport or the scissor box is wrong. Adding b[1] == 0 tightens the test. Selecting the buffer should set a pixel projection from the origin, so this should hold. I'd still like to confirm that the Select code sets both origins to zero.

The projection moves from doubles to floats, to match the other tests' matrix reads. The existing comment already notes single precision, so the 1e-7 tolerance on 2/40 and 2/24 stays. The translation at index 12 should be exactly -1.0f, so EXPECT_EQ on a float is fine.

For texel contents I'd rather use the existing ReadTexels and SameBytes helpers than glReadPixels or glGetTexImage with memcmp. SameBytes takes a width, probably so it can report where a mismatch lies. The transparency check moves after the Selection scope ends, since ReadTexels reads the texture itself rather than the bound framebuffer. It then checks that the last float of the whole 40 by 24 readout is zero, which is the alpha of the last texel.

This depends on ReadTexels supporting a float element type. I still need to check that its template does that, and that it binds the buffer itself. For the mipmapped texture, the level-4 width should be 1, since 16 halves to 1 in four steps, giving five levels. Level 0 should equal the whole source image even though dst was a 1 by 1 region. I'll compare against a Pixels(square) view of the image. Whether that helper already exists and respects the image's row layout needs a look, and I'll add or adjust it if not. The tests should keep pinning what they pinned before, plus the y origin of both boxes.